The end-to-end tests check the Alt+Enter full-screen switch only in the options menu, and they do so with xdotool commands written out by hand in that one test. The puzzle editor's bar is not covered when the switch happens while designing. No test catches graphics objects that outlive their device. Both the editor and the teardown should be checked.

Today the options test toggles full screen itself. It records the count of "ChangeDevice - DONE" lines before the loop, sends keydown alt+Return through xdotool, waits up to 20 for the count plus the turn number, then sends keyup in the window made for the new mode. The editor test in the play-road suite needs the same step, so I'm moving it into the fixture as ToggleFullScreen() next to KeyInGame. It takes its own count each time and waits for one more. That makes the per-turn offset unnecessary, and each caller still asserts the returned bool and prints the log when it fails. The keyup still goes out after a timeout, so no key is left held down.

The fixture's teardown also gets a check that "Graphics objects not released" never appears in the log, so every test enforces it. The editor test asserts the same thing at once after its two toggles. It probes the bar area with MeanDesign, where a black region means the bar's own picture was lost in the device change.